Nothing tests what happens to the best-times file when a shutdown save fails partway. We need a way to make any single step of that save fail and then check three things: the player's old file survives intact with its mode, no temporary file is left behind, and the log records the failure.

Right now SaveBestTimes reads what is already on disk. If that reads back as the same tables, it returns true and writes nothing. Otherwise it calls ReplaceFile with the path and the bytes, and there is no way to steer it. Preferences call ReplaceFile the same way, without reading the file first. To test every step, the fault has to travel from the program's platform choices through each save down to ReplaceFile. I don't want a global switch or a linker override for this. A SaveFault parameter that defaults to {} keeps every existing caller unchanged. It also lets Shutdown pass program.platform.saveFault along to both saves. The header needs platform/files.h for the type.

The test should run each step in turn: creating the temporary, the first, a middle and the last 16-byte write, syncing the file, keeping mode and owner, the rename, and syncing the folder. It should also cover the case where nothing fails. After each run, the file holds either the new bytes or the player's bytes. The 0640 mode stays as it was, only one file by that name remains, and the log has the outcome line and ends with QUIT.